The command-line tool only splits a series with the smoother, yet the library can also split by other methods, such as the regression, where the trend is the least-squares forecast a number of dates ahead from a number of lagged values. Users cannot reach these methods from the command line. They should be able to pick the method with --method (smoother stays the default) and give that method's own settings as options. The help text for each setting should match what the library says about it, so the two cannot drift apart.

Today add_options in the options file registers no option for any method but the smoother, and option_number, which reads a number exactly as given (NaN and infinities included), sits in an anonymous namespace. The Options struct needs somewhere to keep the chosen method. It also needs the settings belonging to the other methods, which I plan to key by the library's own names in a map of optional strings. The strings stay as typed, so the library's rules can judge them and not the parse.

I could hand-write a --horizon option and a --lags option. But the library keeps a rule book that trendsplit_request_setting can walk: index 0 holds a setting's name, index 2 the method it belongs to, and index 3 its description. If I loop over k until the name comes back null, then any method added to the library later gets its options with no CLI edit. I skip the settings whose method is "smoother", because the existing flags already cover those, and I also skip any entry whose method is null. Library names use underscores, so each one gets its underscores turned into hyphens for the flag, while the map key keeps the original name. That is why algorithm gets included for std::replace. I take option_number out of the anonymous namespace and declare it in the header, because the code that builds the method request will probably have to read these numbers the same way.

Other pieces need updating too. split_all and split_block have to accept the request. The failure words grow to TRENDSPLIT_FAILURE_WORDS. Dates a method leaves empty as NaN must not be reported as beyond range. Tests should check that --horizon and --lags show up in the help, that a value reaches the map under its underscore name, and that --method regression produces empty leading dates without raising an overflow failure.